Building an octree zeroes every new chunk of cell memory in one pass before any cells are handed out. For large chunks, those lines leave the cache before the cells are written. Cells should still come back zero-filled, but the zeroing should happen so it doesn't cost a cache miss later.

Right now CellPool::Carve takes each new chunk from ksvmem::Calloc, so the whole chunk is zeroed up front. New just hands on whatever Carve returns. As chunks double up to kMaxChunkBytes, a chunk zeroed in one streaming fill has mostly been evicted by the time its cells are carved and their fields written. That means paying for the lines twice. I'll switch Carve to ksvmem::Malloc and have New memset each cell to zero right after carving, while the lines are hot for the writes that follow. Carve still returns null on failure, so New only fills a non-null pointer.

Every path that relied on Calloc's zeroing needs checking. NewAlone and any other caller of Carve now gets raw memory, and the unfilled path that NewCell uses when the caller writes all 26 neighbour slots must zero every other byte itself. A test should check that cells from New are fully zero even when a chunk's memory is reused or dirty, and that build results are unchanged.